Redirecting the current call only works toward another internal extension. If the target is an external number, the redirect is refused as a wrong number. That happens both when an extension is talking to another extension and when it has answered a city caller. Users expect to hand such a call out to an outside number over a city line.

The other half is a bug. Today a call that the far side has not picked up yet can also be redirected. That should be refused as "no further call", since there is nothing to hand on.

Right now redirectCall only checks that the extension has a connectedTo party. Then it rejects any parsed target that is external, equal to the line itself, or equal to the party. So an external target always gets kWrongNumber. Only the internal path continues: it routes and rings the new line. There's also no check on whether the party actually answered. An extension that dialled 15 while 15 is still ringing can "redirect" a call nobody has picked up. I'll add a small partyAnswered helper. For an internal party it is true when that extension isn't ringing, and for a city party when its city line is Busy. If there is no party or it hasn't answered, the result is kNoFurtherCall. A call ringing at the redirecting extension itself still counts, because the party side is what matters.

The self and party comparisons only make sense for internal targets, so I'll apply them only when the target isn't external. External targets go to a new redirectOut. It returns kExternalBusy if the number is marked busy and kNoCityLine if seizeCity finds no free line. Both checks must happen before anything is torn down, so a failed redirect keeps the original call intact. On success the redirecting extension is cleared: connectedTo is zeroed and ringing is reset. An internal party then simply becomes connectedTo the seized city line, as if it had dialled out itself.

A city caller is harder, because no extension is left to own it. I'll tie the two city lines together through a new transit field on CityLine. The new line is seized with line 0, the caller's extension is cleared, and each side's transit points at the other. freeCity must then free the partner when one side ends. I'll reset the back-pointer first so the recursion stops. The CityLine initializers elsewhere need the extra zero. Tests should cover the tie surviving the extension's hangup and one city side hanging up and ending both. They should also cover the unanswered, busy, wrong-number and no-line refusals, with a failed redirect leaving the call unchanged.